A frame image that decodes successfully but has zero width or height (for example a 4 x 0 bitmap) is currently not refused when a project is loaded. Such an image should be rejected with the usual "Cannot load image" message, and the previously loaded map should stay unchanged.

The image library accepts a bitmap whose header declares a width of 4 and a height of 0. The project loader probably treats any successful decode as a valid frame, so an empty image gets through as a frame. The loader should also check the decoded dimensions and treat a zero width or zero height exactly like a decode failure. That means printing "Cannot load image" and abandoning the load. I prefer this to relying on the library to reject degenerate headers, because the library clearly does not, and code further on probably assumes at least one pixel. The check should cover width as well as height, even though the test only builds the zero-height case.

For the test, I add to the hand-written text and binary forms case. I build a minimal 24-bit BMP header with height 0 and write it as f2.png; the loader apparently does not care about the extension. I then load the text project. The test should pin two things: the printed output contains "Cannot load image", and ExpectHandWrittenMap still matches kImageColours. That second check shows a refused load leaves the earlier map in place rather than a partial one. The binary loads that follow in the test confirm that loading still works normally afterwards.